The workbench's project-saving code pulls in the plug-in base's GUI and logging headers solely to ask whether to overwrite a project file that changed on disk. The main window has to build a plug-in page prompt just for that question. The workbench should ask the same question the pages ask without depending on plug-in internals. Command-line mode must still keep the file on disk unasked.

Right now S_ProjectSeams carries a pluginbase::Prompt pointer. MainFrame builds a pluginbase::PagePrompt, tells it about m_commandLineMode, and plugs it into the seams. ProjectService::CheckProjectFileOnDisk then calls prompt->AskChangedOnDisk and falls back to kKeepOnDisk when there is no prompt. Because of this, MainFrame includes plugins/base/gui/HostBridge.h, the seams header includes plugins/base/HostLog.h, and the answer enum is pluginbase::E_ChangedOnDisk. The project layer only needs one question, though. I'll make it a std::function askChangedOnDisk that returns a workbench_base::E_ChangedOnDisk. The answer enum moves into the workbench base, and the plug-in headers and the m_prompt member go away. In SetProjectSeams I fill the function with the pages' box, AskChangedOnDiskBox, but only when the mode is not command-line. That keeps the existing rule that command-line mode keeps the file unasked, and it no longer depends on the prompt knowing its own mode. The same pattern is already used for openElsewhere, so a function seam fits better than a thinner interface.

Every case label and return in SaveProject and CheckProjectFileOnDisk switches to the workbench_base names. The test's ScriptedSeams stops deriving from Prompt and hands out seams with a recording lambda. The changed-on-disk test should still pin all three answers: keep, overwrite and reload. When no function is set, the result must stay kKeepOnDisk along with the save-failed row.